The main window can't use the desktop's own app folders or APP arguments the way the folder command line can, and tests can't fake a desktop for it. Both should read from one shared source, and the desktop-entry fake should be shareable between test suites.

This test file defines its own ListedEntries fake in its anonymous namespace. It overrides installed(), which records the asked language in askedLanguage and returns the listed entries. iconOf() returns an empty string and launch() returns nullopt. The main window test bed now has to build the shared exchange object, which takes desktop entries and the desktop's app folders. So it needs this same fake plus a listed fake for app folders. A second private copy would drift, so I move ListedEntries into a shared ListedDesktop.h test header. The app-folder fake can live there too.

The header must keep the class name and its public members, entries and askedLanguage, unchanged. Then the discovery tests here compile without edits and still check which language discovery asks for. Once the class leaves the anonymous namespace, it is defined in a header included by several test sources. That is fine for an inline class, but the header needs a look to make sure nothing in it clashes with names in those sources. The discovery tests should still pass, including the asked-language check.